When a shortcut fires an effect, the server's answer body is written to the log line and echoed to the terminal as it arrives. A huge answer gets read whole into memory and into the log. A body with newlines, escape sequences or other control characters can forge lines that look like real log entries and can drive the terminal. Calls stuck on a silent server also must never delay a later press. I want the logged body bounded and kept on one line with control characters made visible, and every press to go out at once.

Today a press on a configured shortcut posts to /api/efectos/disparar, or to /api/efectos/detener for the exact stop text. It emits atajo:disparado or atajo:fallo based only on the status, and logs "PULSADO → name" followed by "respuesta N en X ms → body". The existing cases already expect a trailing newline to be dropped ("caído\n" becomes "caído") and invalid UTF-8 to become U+FFFD. Nothing bounds how much body is read, and nothing stops a newline, CR, ESC, DEL, a C1 byte like U+009B or U+2028 from landing raw in the file and in the "[atajos]" echo on the terminal.

The cause is that the body is treated as trusted text. For the event that is harmless, since the event never depends on the body. The log is different. A body of "ok\n[día 1 00:00:00] puesto ctrl+KeyZ → FALSO" yields a second line that cannot be told apart from one the program wrote. So I escape control characters in the logged body, in JSON style: \n, \r, \u001b, \u007f, \u009b, \u2028. The whole outcome stays one line, and only the final newline is trimmed as before. I prefer escaping to stripping, because the operator can still see what the server actually sent.

For size I cap what is kept at LIMITE_DEL_CUERPO_DE_EFECTO, which the test comment describes as 64 KiB. Once that much has arrived, the call should stop reading and end the exchange rather than drain the rest. Keeping the first bytes and dropping the tail of a buffered string would protect the log but not memory or the network. The test therefore asks for two things. The server must have sent less than 2 × 32,000,000 bytes across a 200 and a 500 answer of 300,000,000 generated bytes each. The process's peak RSS, read with getrusage and ru_maxrss scaled by 1024, must grow less than 64 MiB. The logged line must equal "inicio " plus 'x' padding up to exactly the limit, and the log may grow by less than the limit plus 200.

Concurrency is the third point. A hundred presses hanging on a route that never answers must not hold anything that a later press needs. The test presses Ctrl+K a hundred times and waits until the server has seen all of them. It then presses Ctrl+D and expects the stop request to arrive while none of the hung calls has logged "sin respuesta". The first event must be the Parar disparado. Under ThreadSanitizer TLS handshakes are much slower, so the count drops to 25 there. Otherwise the hundred might not all connect within the first call's time limit, and the test would be checking timeouts instead of independence.

The test helpers probably need to grow. Ruta needs a way to generate a large body after a given prefix, the server needs a per-path count of bytes sent, and it needs a way to wait for N requests with a timeout. The echo check relies on salida.texto() and e.log_entero(). I am also moving kit headers into subdirectories, so includes become kit/nucleo/combinacion.hpp, kit/base/formato.hpp and kit/canal/canal.hpp. I am reflowing the test files to a narrower line width as well. None of that changes behaviour.

The tests should pin down a few things. The event follows the status regardless of body size. The logged body is exactly the bounded prefix. Every forging or terminal-driving character shows up escaped, and the raw ESC and C1 bytes are absent from the echo. The echoed answer starts on a fresh "[atajos] respuesta 200 en" line and ends in "fin" and a single newline.